The record readers (TRecTime, TEntryRow, TEntryRowWide and their kin) now take a bounded byte span and return an optional-like result instead of a raw pointer. The header-damage test that swaps a block's start and end times no longer builds against them and needs updating to the bounded reads, keeping the same damage.

The "BlockEndsBeforeItStarts" case currently calls TRecTime::read with a raw pointer into the second block header, at offset 4 for the start time and 12 for the end time. It reads the start, writes the end over offset 4, then writes the saved start at offset 12. Elsewhere the header struct now reads through std::span subspans and dereferences the result. So read takes a span and its result must be unwrapped, and this test must follow.

I will pass an 8-byte window, {header + 4, 8} and {header + 12, 8}. That bounds each read to the field rather than the rest of the header, and the two fields do not overlap. I call .value() rather than *, so a read that somehow fails throws instead of quietly yielding garbage. I also compute headerOf(image, w, 1) once into a local instead of four times. write still takes a raw pointer, so that part stays. The test should still pin down that swapped times are detected, with the same expected flags.